The check that decides whether a deflate stream would be accepted by zlib spends work it does not need. In a dynamic block it builds complete decoding tables for both Huffman codes before it looks at whether the codes are complete. If the block is the last one and both codes are complete, the answer is already known at that point, and the tables are never used. This check sits on the path that inflates streams, so the wasted table building adds up. The answer must not change. Only the table building that no decoding ever uses should go.

Right now `HuffmanCode::Build` does two jobs in one call. It counts the code lengths, and it rejects the sets zlib refuses: over-subscribed ones, and incomplete ones other than a single one-bit code, where for code lengths any incomplete set is refused. It records `m_complete` and `m_empty`. Then, in the same call, it fills the offsets and the decoding tables. In `FollowsZlibRules`, a dynamic block calls `Build` for the literal/length code and then for the distance code. It then returns true straight away when `last && literals.Complete() && distances.Complete()`. In that case the filled tables are thrown away.

I'm splitting `Build` into `Measure`, the counting and the accept/refuse decision, and `Fill`, which builds the tables. `Build` keeps its behaviour by calling one and then the other, and it skips `Fill` when the set is empty, as before. In `FollowsZlibRules` I call `Measure` on both codes and run the early return. Only then do I `Fill`, and only for a body that `WalkBody` really walks. The distance code is filled only when it is not empty, which needs a new `Empty()` accessor. I could instead have given `Build` a flag that skips filling. Two named halves read more clearly, and the caller decides when tables are needed.

The early return is only correct if complete codes really leave nothing to check in the body. I want the comment to say why. With complete codes no code is left unassigned. The header also cannot give a length to literal/length 286 and 287 or to distances 30 and 31, so none of the symbols zlib refuses can appear. Bodies that are not last are still walked, because that is the only way to find where the next block starts. `Fill` has to see the same `m_count` that `Measure` left behind, so the two calls must stay paired with the same `lengths` and `n`.

Tests should pin down that the answer is unchanged. Complete last blocks should be accepted without being walked. Incomplete codes and blocks that are not last should still be walked. An empty distance set should be accepted, and decoding from it should still fail. The existing agreement tests over streams zlib refuses cover most of this. They should still pass as they are.